The trap tests, like several neighbouring suites, assert more than the behaviour they are named for: exact report strings, starting line numbers, and no-op calls. These make the suite brittle and noisy. Trim each test to the behaviour it claims to check.

In this file, messageTextIsExact pins the whole report string that errorReportText builds for an empty description, down to the "\r\n" layout and the "Quarvel2021/08/31" prefix. eachFailureShowsOneWarningBoxAtItsLineAndGoesOn also checks that trap.line() starts at 100 and makes a trap(104) call whose empty lambda adds nothing. None of these serve the test's stated point: each failure shows one warning box at its own line, and the procedure goes on.

I will drop the exact-text test and those two extra statements. The untrapped-callee failure at 102, the unknown exception at 106 and the successful call at 108 stay, because they carry the behaviour. I am not rewriting the test around the removals, since each remaining step stands on its own. The exact report format is probably covered elsewhere, but I still need to check. The same trimming applies to the printer, title, message box, skin and data control suites.